Today the tree delete can disagree with itself about what the top folder is, and it can believe it saw a whole folder when it did not. Whether the top is a link, and what attributes it carries, is read more than once. So a folder briefly made a mount point between those reads can be walked as a folder after being judged a link, or the reverse. Separately, a folder listing that the file system refuses, or breaks off with an error, is taken as complete. The partial delete can then report success while entries remain. Both cases should be judged once and answered truthfully.

In the present code, the judgement of the top comes from `IsLinkEntry`, which gives a bool. `HeldTop` is then handed a separate attributes value to build the top `TreeEntry`. If that value comes from a different read of the handle or the path than the one that decided "link or folder", the two can disagree. A top judged a link could then be walked, and a top judged a folder could carry a reparse flag into the walk. `ListHeld` loops on `GetFileInformationByHandleEx` and simply returns whatever entries it gathered when the call fails. It does not look at why it stopped. A refused listing class looks like an empty folder, and an error on the second answer looks like the end.

For the judgement, I want a single read that yields a kind: unknown, file, folder or link. That read should come from `KindOfHandle`, or on wine from `KindOfHeldEntry`, which also consults the path's attributes. `DeleteHeldFolderTree` should act on that kind rather than re-deriving it. `HeldTop` then no longer takes attributes at all. A top that reaches it is a folder as judged, so it gets `FILE_ATTRIBUTE_DIRECTORY`. I prefer this to a re-check just before the delete: any further read is another window in which the answer can change. `RemoveOwnedFolder`'s documentation should say that a top the handle shows differently by delete time is neither walked nor deleted. The top must never be reached again by its name, since a parent swapped for a link would redirect it.

For the listing, `ListHeld` should fill a caller's vector and return whether the listing was whole. It is whole only when the last error is `ERROR_NO_MORE_FILES`, or `ERROR_FILE_NOT_FOUND` on the very first (restart) call. A folder listed otherwise records that in a new flag on `HeldFolder`, set in `Enter`. The walk still deals with the entries it did get. The folder itself then stays, is reported through the stayed callback, and makes the answer false. The `DeleteFolderTree` comment needs the same sentence.

The first test runs the ways in `kTreeDeletes` through a hook on the handle-information read. The hook makes the nth read of the top (by its path or its moved path) show a reparse point, for n = 1, 2, and so on. It stops once no read reached n, and in that case the delete must succeed as usual. A lookup hook fires on the first lookup of `C:\games\game` after the top has been read at least once. It renames `games` aside and puts a symlink to `outside`, which holds an empty `game`, in its place.

The checks are these. The `outside/game` folder always survives, and success is never answered once the swap happened. The result equals whether what should go went: for ways whose top stays, that means `t.txt` and `sub` are gone, otherwise the top is gone. When the very first read shows a link, `t.txt` is still there, meaning the top was not walked.

The second test drives the listing through the machine record under `directory_listing`, using the test helper `SetMachine`. The record is either a refusal at the first answer, or three entries per answer with error 1117 at the second. A folder holds eleven entries: ten files and a link to `outside`. Both the guarded and the partial delete must fail, and `outside/o.txt` must be untouched. At least one entry must remain, and fewer than eleven must remain only in the partial-error case. The partial delete must report exactly the top as stayed.